When a media item's resolution ID isn't in our compression name table, its compression column is blank even though the item carries a codec four-character code. Users then can't tell what the media is. Unknown IDs should show the code and ID, like "AVdn ID:1299". Items with no code should stay blank, and known IDs should keep their friendly names.

Today the name tables turn a DID resolution ID into a friendly compression name only when the ID is listed. Probably an unlisted ID yields nothing, and the item's DB_CompressionFourCC is never looked at. I want a lookup that takes the whole VeskDatabaseItem. It tries the table first, so 1237 still gives "DNxHD 1080p SQ". If that misses and the item has a non-empty FourCC, it builds the code's four characters plus " ID:" and the number. If there is no code, it returns std::nullopt so callers can tell "no name" apart from an empty string. Taking the item is better than adding a code parameter to the existing ID lookup, because the fallback needs both values and callers already hold the item.

I still need to check how an empty FourCC is detected (probably all zero bytes in UMIDx) and that the characters print in order. Display code that used the ID-only lookup probably needs to switch to the new one. The test should cover all three cases on one item: no code gives nullopt, code with an unknown ID gives the formatted string, and a known ID gives the table name even when a code is present.